In the headless mode, the speech file and the screen file are written in ways that can go wrong quietly. If either path is a named pipe that nothing reads yet, the program can sit waiting instead of getting on with the script. If speech stops being written partway through, nothing says so. Failures give only a bare "cannot write <path>" with no reason. Test harnesses and scripts that point these outputs at pipes or awkward paths need the program never to hang on them. A failed write should be reported with its cause. A failed speech write should be reported once, and the session should go on.

Today `SpeechFile` opens a `std::ofstream` with binary and truncate, and the narrator factory checks `Good()` once, right after opening. After that, `Say` streams each piece, adds a newline if the piece lacks one, and flushes. It never looks at the stream state again, so a write that fails later is lost silently. `WriteScreenFile` opens its own ofstream, streams `ScreenText()`, and prints "cannot write" plus the path if the stream is bad. Neither gives a reason. Opening a FIFO through ofstream can block until a reader appears, and in a scripted run that is a hang rather than an error.

There is already an output-file helper in the platform layer, which the PNG writer is moving onto. I'll route both writes through it: `OutputFile` for the speech stream, which stays open, and `WriteOutputFile` for the one-shot screen dump. Both come with a text for what went wrong, which goes into `why` for the "speech is off" notice and into the stderr line. I expect that helper is what avoids waiting on a FIFO, but that needs a look. Checking the stream state in more places would not fix the blocking open and would still give no cause. The factory now constructs `SpeechFile` empty and calls `Open(speechFile_)`, so an open failure carries the helper's message instead of my own.

In `Say`, I build the full piece with its trailing newline and hand it over in one `Write`. On the first failure I set `failed_`, print the error once, and make every later `Say` a no-op. Stopping keeps stderr from filling with repeats, and the narrator goes on as if speech worked. A test should cover four things: a FIFO path with no reader does not block, an unwritable speech path turns speech off with a reason, a mid-run write failure prints exactly one line, and an unwritable screen path reports the cause.